Each child window in the MDI main window (logger, function and diagram windows) has its own Window menu, but that menu does not list the open windows. So there is no way to switch from one child window to another through the menus, the way a classic multi-document program lets you. The Window menu should list every open child window, in the order the windows were opened, with the active one ticked. Choosing an entry should bring that window to the front. The list has to stay current as windows open, close and change their titles.

Right now MDI::zeigeKind adds the child widget to area_ as a subwindow, sets WA_DeleteOnClose on it and shows it. That is all it does. Whatever the child's Window menu (object name "mnu_Ansicht") holds comes from the child itself, and nothing ties that menu to the MDI area. The child doesn't know about its siblings, so the window list has to be set up from the MDI side. zeigeKind is where every child passes through, which makes it the natural place to do it.

I'll look up the child's menu by name with findChild. If it's there, I'll attach a handler to aboutToShow that rebuilds the list each time the menu opens. Building the list once, or updating it on every subWindowActivated signal, would go stale when titles change or windows close, so rebuilding on open is simpler and always correct. The entries I add carry a dynamic property so I can find them next time, remove them and deleteLater them without touching the menu's own actions. A separator goes before the list and gets the same property. For each window's title I take the inner widget's windowTitle and fall back to the subwindow's own title. Numbers 1 to 9 get an "&" accelerator and higher numbers go without one. Each entry is checkable, and it is ticked when its subwindow is the active one.

There are a few edge cases. When no subwindows are left, I skip the separator entirely. A subwindow can be deleted while the menu's actions still exist, so the triggered handler keeps a QPointer to it and does nothing if the pointer has gone null. I give each action an object name of the form mnu_AFenster_N so tests can find the entries. Windows whose menu is not named mnu_Ansicht simply get no list, so the child forms probably need checking to confirm each one uses that name.

The test should open two loggers and a diagram, then emit aboutToShow on both a logger's menu and the diagram's menu. It should check that three entries appear in creation order with "&1 A" and "&2 B" as the first two. It should check that the active entry is ticked and that triggering another entry activates that subwindow. Finally it should close one window, flush deferred deletes, and check that the list shrinks to two with the right entry ticked.